Test code builds its temporary config file paths by hand, and each file does it a different way. This one puts a file named after the process id straight into the system temp directory. I want every test to use one shared way to get a fresh scratch location, so that tests do not collide or leave files behind.

In ScrambledSetFailsAndLeavesTheStoreAlone, the path is the temp directory plus "tw_unreadable_", the result of GetCurrentProcessId, and ".cfg". Nothing here creates a directory for it or removes it afterwards. If the file gets written, or a run stops partway, it probably stays in the shared temp directory. The name is only unique per process, so other tests in the same run that also key off the process id could clash. The sibling tests each have their own variant: random_device names, hand-made directories, and remove_all in TearDown or at the end of the test.

I'll use the shared twtest::ScratchDir from files.h instead: ScratchDir("unreadable") with path("agent.cfg"). That moves uniqueness and cleanup into one helper. I still need to check that the helper cleans up even when an assertion fails early. The <filesystem> include then goes away here. The test itself should keep checking that the scrambled set fails and leaves the store unchanged. Only the location of the file changes.